Halving wide frames to gray JPEG is slow, and it now runs one frame at a time, with fresh TurboJPEG handles for every frame. We want halving to run on several threads, each reusing its own handles. Frames must still come back once each, in their original order, with exactly the bytes that single-threaded halving gives. The width above which a source is halved should be defined once, so the header, the frames and the size shown in the file list cannot disagree. Code that owns a buffer TurboJPEG allocated should share one owner type, not keep private copies.

Today HalveJpeg creates a decompressor and a compressor for each call through local unique_ptr wrappers, and destroys them again. JpegHalver already keeps both handles, but as raw void pointers that its destructor frees by hand. TransferFrame always goes through HalveJpeg and defines its own tjFree deleter in an anonymous namespace, and the halving source has a second copy. To halve on worker threads, each worker needs a JpegHalver it keeps across frames, and TransferFrame has to accept one. I add an optional JpegHalver pointer and fall back to HalveJpeg when it is null, so existing callers keep working.

I make one public TjFree deleter and a TjBuffer alias in the header. I define the operator() out of line so the header does not pull in turbojpeg.h. JpegHalver's handles become unique_ptrs with a nested TjDestroy, and its destructor can be defaulted. HalveJpeg then simply builds a temporary JpegHalver, which leaves a single halving path. One thing needs a look: HalveJpeg used to return Failed itself on a null decompressor, and now HalveWith must handle null handles. CompressGrayJpeg loses its wrapper, so it creates and destroys its compressor by hand. FrameTransfer can drop its turbojpeg, memory and OutputHead includes, but any other users of those headers still need checking.

The threshold is strictly greater than 2048, so 2048 itself stays full size. Halved sides round down. A test should feed a mix of wide, small, progressive, truncated and junk frames, plus empty slots and frames without bytes, through pools of 1, 2, 3 and 5 threads. It should check that order, counters and bytes match a single JpegHalver, with Halved, HalvedDamaged and Failed appearing where they should.